Every failure the editor reports sits in one flat list of faults, so write refusals (bad value, short file, locked, replaced, written in part), name problems (too long, non-ASCII) and history problems all look alike. Group these faults by the kind of failure they describe, so a reader can tell at a glance which part of the program raised one. What a save actually does must not change.

Right now every outcome carries one Fault value. CheckEntryWritable returns Fault::ReadOnly, Replaced, Gone or ShortFile. ApplyTransaction returns Locked, ChangedOnDisk, WrittenInPart or HistoryNotWritten. whatStands treats NotSynced and WrittenInPart specially, and the paste path reports NameLonger and NameCharacter. Prefixes like History and Name are the only hint of which family a value belongs to. I want separate scoped enums, SaveFault, NameFault and HistoryFault, with Fault able to hold a value of any of them and still have Fault::None for success. Splitting the Outcome struct into one type per family would mean touching every caller that just checks whether something failed, so one Fault type that wraps the families is the smaller step. The families also drop the redundant prefixes, so NameFault::Longer replaces NameLonger.

Each site changes only its spelling, for example entryFault(SaveFault::Replaced, ...) and HistoryFault::NotWritten in the wrap-around refusal. Comparisons like inPart.fault == SaveFault::NotSynced, QCOMPARE(saved, SaveFault::BadValue) and the ternary that mixes SaveFault::ShortFile with Fault::None all need Fault to convert from each family and compare with it. I should check that QCOMPARE accepts those mixed types and can print a Fault when a comparison fails. The table-grid data test stores faults as int today. A value that can come from several families no longer fits in an int, so that column should hold Fault itself, which probably means registering it as a metatype. The tests should show that faults from each family travel through Outcome unchanged and that two faults from different families never compare equal.